The material name lookup does not cope well with long multi-word names. Typing only some of the words, or a long name with a small typo, such as "Bismuth Germante" or "cesium lithium lanthnum bromide", should lead to a "did you mean" hint naming the full compendium material. Users rarely type these scintillator names exactly, so without the hint they are left with no way forward.

Separately, the compendium now has an ANS concrete (Concrete_ANS). It must appear among the choices when someone types the ambiguous "concrete".

The name tests in NamesTest already check hints for short slips like "Watr", "Kaptn" and "stainles". Those are single words a character or two off. A name like "Lutetium Yttrium OxyorthoSilicate: 0.5 atom%" is scored as one long string, so a query of a few of its words with one slip probably falls outside whatever distance limit suggests a name. I want the suggester to match word by word, so that query words which each match a word of the name, nearly or exactly, count as a hit. That is better than loosening the whole-string distance, which would start offering noise for short names. It has to tolerate a typo in the query ("Germante", "Oxyorthosilicte"). It also has to tolerate one in the compendium's own name ("Galium", when the user types "Gallium" correctly). Case must not matter ("OxyorthoSilicate").

The compendium also gains Concrete_ANS, the concrete the buildup tables were computed for. It sorts first, so the "concrete" row's expected list now begins Concrete_ANS; Concrete_Barite; Concrete_Ordinary, and the NBS tail falls off the checked prefix. I'll add rows for all four long names, each expecting the name, or its start, in the hint.